The datafile robustness tests can pass for the wrong reasons. The font truncation test only checks that cut copies are refused, so a loader that rejects every font would still pass. Two damaged-file cases probably do not test real damage either. The tests should show that the intact font loads and draws, and each table entry should cause damage the loader actually has to detect and report.

The loop in EveryCutAndScribbleOfTheFontIsRefusedOrDrawsSafely steps n from 0 in threes while n stays below font.size(), and asserts that UsableFont is false for every prefix. The intact font is never tried, so nothing proves that UsableFont can return true. A separate check for the whole file would work. I would rather start the loop at font.size() % 3 and run it while n <= font.size(), so the last step lands exactly on the full length. Then the assertion becomes UsableFont(...) == (n == font.size()). One loop covers both the refusals and the one success, and every cut is still a multiple-of-three distance from the end. The cut length goes into the message.

In DamagedFilesEndInOrderNamingTheFile, each entry appears to hold a file, a cut length (~0u for no cut), an offset (~0u for no write) and a byte to write. Cutting cm.m at 2000 may not damage anything if the file is no longer than that. That is worth checking. I want a definite corruption instead: write 0xFF over a data byte of the second track at 0x4A. For gfx.dat, I write 0x3F into the height byte, which adds 16128 to the picture's height, rather than 0x70. This gives a size the loader must refuse with an error naming the file. Whether the loader reports both cases in the expected order still needs to be run.